Building the service sockets loads the system's TLS trust store up front, even when no trust file is given. This happens even when the endpoint is plain http and never uses TLS. Startup of the window is slower because of it. Loading the system store should wait until an https connection actually needs it.

Right now serviceSockets picks a trust source eagerly. With an empty trustFile it calls http::TlsTrust::system(), and otherwise it calls TlsTrust::create. Any null result is treated as failure, and the error text defaults to "TLS cannot be set up". So the system store is read during start whether or not https is ever used. I'll let makeSocketFactory accept a null trust that means "the system store, fetched on the first https socket". The factory's https branch then uses trust if it is set and falls back to TlsTrust::system() otherwise. createSocketFor passes nullptr. Doing the fallback inside the factory keeps both callers simple, and plain http never touches TLS.

In serviceSockets only the trust-file path can still fail up front. A bad file keeps the same error and nullopt. With no file, trust stays null and goes to the factory unchanged. A system-store failure would now show up at the first https connection instead of at startup. I still need to check how createTlsSocket handles a null trust from system(). I should also check whether system() caches its result, because otherwise each https socket reloads the store. Tests should check three things: an empty trust file yields sockets without loading the store, http sockets work, and a bad trust file still reports its error.